The message that explains why no AVI file can be written can disagree with the writer. It measures the first frame by a different rule than the one the writer uses before it opens a file. Asking how much room is free also briefly resets the free-space query. The explanation should use the writer's own rule and its own query, and it should leave that query alone.

Today FreeBytesInFolder reads the installed query by swapping it out. It calls SetFreeSpaceQuery(nullptr), which puts FreeBytesAt in place, and then puts the old query back. For a moment the writer's query is the real disk one, not the one a test installed. If another thread writes or sets a query in that window, the results mix. I will add a read-only accessor beside SetFreeSpaceQuery that calls the current query through g_freeSpaceQuery.load(). FreeBytesInFolder then just calls it with the host path. It is simpler and exact to read the atomic in place rather than try to make the swap safe.

WhyNoAviFile asks for RoomForNextFrame(width, height, 0). The writer's judgement before opening a file is RoomToStartFile(width, height), and the two probably differ by the file's own overhead. I will switch to RoomToStartFile so both sides agree. A test should install a query that reports free bytes just below and just above RoomToStartFile. It should check that WhyNoAviFile refuses the first case and not the second, and that the installed query is still the test's afterwards.